The GPS simulator can only emit one fix cycle per UTC second. Real fast-update receivers report up to ten times a second, so clients that expect or test 5 Hz or 10 Hz NMEA cannot be exercised. The simulator should support a chosen rate from 1 to 10 cycles a second, with each cycle stamped on an even slice of the UTC second.

Today GeneratedSource::NextDue rounds the current UTC up to the next whole second with ceil<seconds>. If that does not move past the last stamp, it takes the last stamp plus one second. So the cadence is fixed at 1 Hz. I want a period of 1000 / cyclesPerSecond milliseconds, clamped to 1..10, held in m_period. The next stamp becomes the UTC rounded up to the millisecond, then pushed forward to the next multiple of the period within its second. For rates like 3, 1000/3 leaves a short final slot before the next second, which is probably acceptable. The fallback after the last stamp advances by m_period instead of a second. The clock-jump guard stays as it is.

The simulator must still move once per second. Step probably needs to reuse that second's state for the later cycles. The line budget has to shrink per cycle, and main has to pass the rate through. A test should pin 100 ms stamps at rate 10, 1 Hz behaviour at rate 1, and no burst after a clock jump.